Every new connection on the service front currently pays for a full Asio socket. It is registered with the event loop before a single byte is read, even when the client sends its whole request with the connection and leaves right after the answer. Short check-ins like that should be read, answered and closed with as few system calls as possible. The IoThreads setting complicates every connection path to serve multiple loop threads, and nothing appears to need it. The front should run its loop on exactly one thread.

Today Serve starts IoThreads − 1 extra threads that run Loop. Accept therefore picks either a strand or the plain io_context executor for each connection, and it keeps a pending tcp::socket and peer endpoint in TListener for async_accept. OnTheOnlyLoop is true only when IoThreads is at most 1, so Answered can write at once instead of posting. Every accepted socket is handed to THttpConnection already registered with the loop, and the first read goes through async_read_some. For a client whose request arrives with the connection, that registration is pure overhead.

I'm dropping IoThreads and keeping one loop thread. That removes the strand choice and the extra threads, and OnTheOnlyLoop becomes OnTheLoop, set unconditionally in Loop. With one thread in place, I can accept with accept4 on a non-blocking acceptor and pass a raw fd, the sockaddr_storage peer and its length to Accepted. THttpConnection keeps the fd and first tries a MSG_DONTWAIT recv. Only on EAGAIN does it adopt the fd into an Asio socket. TLS adopts immediately, because the handshake goes through Asio. The descriptor has to be closed in the destructor if it was never adopted, and also when assign fails.

The key edge case is how the loop learns of new connections. It hears of them by edges, so a connection that was already queued before the wait began produces no wakeup. Accept must therefore drain the queue, up to kAtOnce per turn, before waiting again. It should probably repost itself when it hits that cap, rather than block. Errors other than EAGAIN, such as running out of descriptors, should still back off on the pause timer. Tests should cover several things. A burst of connects larger than the batch must all be served. A request sent with the connect must be answered without ever adopting the fd. A slow sender must fall back to async reads. TLS must still handshake. No fd may leak on close.